When the printer reports a problem whose registered IPP keyword the desktop clients (GTK's print dialog, system-config-printer) do not recognise, such as a paper jam, a missing tray, a full waste toner box or an overheated fuser, those clients show no warning or error icon. The user gets no hint that anything needs attention. Every warning or error the clients cannot place should still mark the printer as needing attention there. Each such registered keyword should also come with a readable description, in English and in Chinese, so nothing the driver can set appears without words.

Today `statusReasons` turns a status code into two keywords. One is the registered keyword from the code's family plus the suffix for its level. The other is our vendor keyword, `kVendorReasonPrefix` plus the code plus the same suffix. The `generic` member of `StatusReasons` exists, but nothing here fills it. Clients that know only a handful of registered keywords therefore get, for a jam, `media-jam-error` and a vendor keyword. They place neither of these, so the printer shows no error state.

The clients do react to a small set of keywords at warning and error level: toner-low and toner-empty, the marker-supply pair, cover-open, door-open, media-low, media-empty, offline and other. I will keep that set as a plain table of base keywords. When a Warning or Critical code maps to something outside it, I will also set `generic` to "other" plus the same suffix. "other" is in the known set, so it always draws the icon, while the precise keyword and the vendor keyword still travel alongside for anything that reads them. Report-level codes get no generic keyword, because they need nothing from the user. Codes whose keyword is "none" return before the suffix is applied, as they do now. I prefer this to replacing the standard keyword with a known one, such as calling a jam "other-error" alone, because that would throw away information that CUPS and smarter clients can use.

Deciding whether a keyword is already covered means splitting off its suffix. I will try the suffixes from `reasonSuffix` for levels 1 to 3 and require the keyword to be strictly longer than the suffix, so a bare suffix is not treated as a base. A keyword with no match comes back whole with an empty suffix. `clientsTranslate` then holds only for a known base at "-warning" or "-error". A known base at report level does not count, so it still needs its own words.

For the description, I will build the set of every keyword any code can produce, standard and generic, from `statusCodes()`. `keywordTexts` keeps those the clients do not translate and attaches English, a Chinese title and a Chinese text from a table keyed by base keyword. The Chinese follows the phrasing of the existing status table. The generic "other-…" keywords drop out through `clientsTranslate`. The table still carries an entry for "other" in case a report-level form ever appears. The list is computed once into a function-local static. `missingKeywordTexts` returns every keyword the clients do not translate that has no entry, so a new family keyword cannot slip through without words. Whatever consumes `keywordTexts`, probably the place where the driver describes its reasons to CUPS, still needs a look to be wired up.

Other parts move with this. The status reporter has to add and withdraw the generic keyword together with the standard one, and when a job ends it must clear it along with ours. Its expectations now include "other-error" next to `media-jam-error` and `input-tray-missing-error`, but not next to `toner-low-warning`. I need `<set>` for the keyword set.

Tests should pin the rule exactly. For every code, `generic` is "other"+suffix when the suffix is not "-report" and the standard keyword is not client-translated, and empty otherwise. `missingKeywordTexts()` should be empty, and every entry in `keywordTexts()` should be a registered keyword the clients do not translate. Reporter tests should show a generic keyword appearing and disappearing with the condition that caused it.